The progress bar's accessibility test, which checks the role, value, range and percentage text a screen reader gets, is longer than it needs to be. Its null checks are split across several statements, its case table is spread over many lines, and some cases add little. Tighten it to match the other accessibility tests being tidied alongside it. It should still show that the value is clamped to the maximum, that the minimum is 0, that the maximum follows the bar's max, and how the percentage text is rounded.

The test gets the accessible interface for an `XP_ProgressBar`, asserts that it exists, and checks that the role is `QAccessible::ProgressBar`. It then caches `valueInterface()` in a local with its own assert. It runs six cases, each setting max and value and checking current, minimum, maximum and `text(QAccessible::Value)`. A failing current-value check prints max and assigned. I'm folding the two null checks into one `ASSERT_TRUE(iface && iface->valueInterface())`. The `&&` short-circuits, so a missing interface still fails cleanly instead of dereferencing null. The button test gets the same treatment for its action interface.

For the table, I merge the fields onto one line and rename the read-back field to `read`, with a comment saying what it means. I keep four cases that each earn their place. 40 of 100 is the plain case. 1 of 3 rounds down to 33%. 3 of 8 rounds 37.5 up to 38%. 250 of 100 is clamped to 100 and reads 100%. I drop 0 of 100 and 3 of 3. That narrows coverage slightly: the exact-full and zero values are no longer checked directly. The clamped case still produces the 100% text, and the minimum of 0 is checked on every pass, so I accept that trade.

The four texts are all distinct, so streaming `c.text` identifies a failing case as well as max and assigned did. I call `iface->valueInterface()` inline rather than caching it; the assert has already ruled out null. The assertions themselves stay as they were.